The help window finds the help engine in the system folder through its own small path helper. The report printer now needs the same system-folder path for the print spooler. When the system folder cannot be read, that helper gives a bare "\hhctrl.ocx" rooted at the current drive, which is the wrong place. Both features should take the path from one place and refuse to load anything when the system folder is unknown.

Right now `loadEngine` builds its path with a local `engineModulePath`. It calls `GetSystemDirectoryW` into a `MAX_PATH` buffer. If the length is 0 or not below `MAX_PATH`, it keeps an empty folder and still appends "\\hhctrl.ocx". The result names a file at the root of the current drive rather than the system folder. The shared library-search unit already holds `restrictLibrarySearch`, so I'm adding the general form there. It takes a file name and returns an empty string when the folder length is 0 or at least `MAX_PATH`. The printer code binds winspool.drv through it too, so there is one rule instead of two copies.

In this file I drop `engineModulePath`, include the library-search header, and pass L"hhctrl.ocx". With an empty path, `LoadLibraryExW` should fail, and the existing failure branch reports `GetLastError` to `owner`. No separate check seems needed, but I still need to confirm what that message looks like. A test should pin down that the helper returns the system folder plus a backslash plus the name, with no doubled separator, and returns nothing when the folder is unavailable.